In the document window, the status-bar widgets are named in a confusing way. The save progress is just `progress`, the search progress is `searchBar` (it is not a bar for searching), and the note is `scanEnd`. Rename them so each name says what the widget is and which task it serves. Behaviour must not change.

DocumentWindow holds two TaskProgress widgets in its status bar. One follows a save and the other follows a background find or replace. They are called `progress` and `searchBar`. Next to them is a StatusNote called `scanEnd`. Reading startSearch, dropSearch and finishSearch, `searchBar` looks like a search input field. In fact it is the search progress display that we call follow, setLabel, stop and cancelButton on. `progress` does not say that it only serves saving. I am renaming the three members to `savingProgress`, `searchingProgress` and `scanEndNote`. Each name then says the kind of widget and its job.

This is a pure rename. Every use has to move together: the constructor setup and coverWhileShown calls, showScanNote and scanNote, saveTo, finishSave, closeEvent, and the three search functions here. The member declarations in the header need the same rename. I'll grep for any leftover uses. There is no new behaviour to test. It is enough that the build succeeds and the existing save and search tests still pass.